Reply channels that a page passes into a command stay bound only to the window label. After that window reloads, or its page process crashes, late messages on an old channel can reach the new page, which numbers its own channels from 1 again. Each channel should reach only the page that opened it, and nothing after that page is gone.

The e2e command handler in this file builds channels for `e2e_channel` and `e2e_native` by calling `app.reply_channel(request.window_label, …)`. A channel made that way knows only the window label and the id the page sent. A reloaded page reuses low ids, so a message from a background task that outlives the old page lands on an unrelated channel in the new page. The fix belongs in App. It keeps a per-window page counter that moves forward when a load starts and when the page process ends. A command records the counter's value when it arrives, and the channel checks that value before each send. Doing the check in the channel, not in each caller, keeps every command path covered.

Because the check needs the page the command came from, `reply_channel` now takes the whole `CommandRequest`. The two calls here must pass `request` directly, and so must the shared `channel` helper. The test should open a channel, reload or end the page process with the headless desktop's new hooks, then send on the old channel and confirm that the new page gets nothing. It should also confirm that a channel opened after the reload still delivers.